Mouse-down and mouse-move events on forms and on controls report Shift and Ctrl from a general keyboard query, not from the state that Windows records with the mouse message itself. Shift-click, Ctrl-click and modified drags should report exactly the keys the user held for that click or move, so handlers can rely on them.

Today both ControlProc and FormProc fill the modifier argument of OnMouseDown and OnMouseMove by calling ModifierState(). That function builds the Shift 1, Ctrl 2, Alt 4 mask from a keyboard query, probably GetKeyState, and I still need to check which call it makes. Either way it is not the snapshot Windows ships with the message. For mouse messages, wParam already carries MK_SHIFT and MK_CONTROL for that exact event, which is the authoritative source. Alt has no MK_ flag, so I still read it with GetKeyState(VK_MENU) and test the high bit.

I'll add a small helper, declared next to ModifierState with a comment, that takes wParam and returns the same bit layout. I'm not changing ModifierState itself, because keyboard paths still need it and have no mouse wParam. Every mouse-down and mouse-move dispatch in both window procedures should switch to the helper so that controls and forms agree. Mouse-up paths need a look too. A test should send button-down and move messages with MK_SHIFT or MK_CONTROL set in wParam and check that the handler receives kShift or kCtrl, with Alt coming from the key state.